The device workflows (sending a file, receiving or reading banks, and the whole-unit backup) choose the advice they give the user on their own. Nobody who builds them can say where that advice comes from. So the application cannot supply its own wording, and tests cannot tell advice apart from the rest of an outcome's message. I want every user of these workflows to hand over the advice when it creates them. The tests and the timing tool should use a distinct, recognisable set, and sends, receives and backups should otherwise behave exactly as they do now.

Today every caller builds a `DeviceWorkflows` from the UI services alone. The tests build it either as a named local or as a temporary whose `SendFile` or `ReadBanks` is called at once. `UnitBackup` is built the same way from just a progress object. Whatever advice ends up in an outcome's message is therefore decided inside those classes. A test that checks `outcome.message` cannot see which parts are advice and which are the workflow's own explanation, and a wording change in that advice could quietly break unrelated expectations.

I want the advice to become a constructor dependency of both `DeviceWorkflows` and `UnitBackup`, sitting next to the services or progress object. The code offers an obvious alternative: hang the advice off the UI services, since `ScriptedUiServices` is already the test seam. I prefer to keep it apart. The services are about interaction, meaning questions, progress and cancelling. Advice is content, and it should be chosen once by whoever assembles the application. `UnitBackup` takes no UI services at all, only a progress object, so putting advice on the services would not reach it anyway. A separate argument serves both classes the same way.

For tests I want one shared helper that returns an advice set whose texts are plainly marked, so a message that carries advice is easy to spot. It belongs in the test support folder beside the other fixtures and is included wherever a workflow or backup is built.

Lifetime is the edge case that matters most. Many call sites pass a freshly made temporary into a named `DeviceWorkflows workflows(...)` that lives for the rest of the test. If the class kept only a reference to that argument, it would dangle as soon as the declaration ends. So the workflows, and `UnitBackup` likewise, must keep their own copy of the advice, or something that owns it. The temporary-object forms such as `DeviceWorkflows(services, ...).SendFile(request)` would cope either way, but the named ones would not.

Every construction site has to change. That covers the send, receive, kept-send, converted-send and backup-folder tests, plus the timing program that runs `SendFile`, `ReadBanks` and `BackUpEverything` against the fake unit. The application code that creates these objects needs a look too, so that it passes its real advice rather than a test set. Several one-line calls will grow past the line width and need rewrapping, without any change in meaning.

As for what the tests should pin down: the existing expectations about `outcome.kind`, `presetsDone`, `keepingFailed`, what the fake unit received and what it holds in memory should all keep passing unchanged. Supplying advice must not alter any workflow's behaviour, only where the advice text comes from. Where a test already compares a message, the marked advice lets it check that the expected advice was attached to that outcome without tying it to the application's wording. I would probably add at least one such check for a refusal, for example the paced send that cannot keep anything, so that the path the advice takes into the outcome is covered.